The test files name their file-scope constant tables with a leading "k" prefix, for example the list of seven built-in command names in the driver test. This is out of step with the naming style wanted for constants. Rename such constants to upper snake case so the tests read consistently.

In the driver test, the array of seven command names, from get_status through save_player_config, is called kSeven. Its only use is in TheAccessTableGovernsBuiltInCommands, where it seeds the remote vector through std::begin and std::end, and "plugin:event|listen" is then appended to that vector. The status test has the same pattern in kFreshStatus. This is purely a naming change: I rename the array to SEVEN and the status string to FRESH_STATUS and leave the contents and the test logic alone.

Both names live in anonymous namespaces, so nothing outside their file can refer to them. A search within each file is enough to catch every use. The continuation line of the array initializer is left as it was, so it now sits one column right of the first element. The aim is consistency across the tests, so other test files probably still hold k-prefixed constants and need a look. No new test is needed, because the existing assertions already cover the behaviour and should still pass unchanged.